The bind-pose writer for models and the per-sample writer for animations each build a bone's world transform, report mirrored bones, strip the scale and turn the results into parent-relative transform records, using two nearly identical copies of that logic. The code for reading a bone's bind pose with its time-0 fallback is also repeated. I want one shared path for both exporters, so they cannot drift apart and give different bone records for the same pose.

Right now `WriteBones` loops over the table, calls `GetBindPose` and falls back to `GetNodeTM(0)`, checks for mirroring, strips the scale and then makes each bone relative to its parent, while a root keeps its world transform. `BuildTsaFile` repeats the same two loops for every sample with `GetNodeTM(t)`. The one real difference is how a root bone is treated. In the animation case a root is made relative to its scene parent when `SceneParentWorld` reports one. The bone-space lookup also inlines the bind-pose fallback, and it has to keep the scale because it checks mirroring on the raw matrix. `BoneBindWorld` cannot serve there, since it removes the scale.

I'm going to separate the scale-keeping bind pose out into `BoneBindPose`, and `BoneBindWorld` then becomes `WithoutScale` applied to it. I'll add two helpers to the header. `PoseWorlds` takes a world-transform callback and fills a vector with the de-scaled worlds, reporting mirrored bones as it goes. `AppendBoneRecords` takes a callback that returns an optional root parent matrix and appends records in table order. The model path passes a callback that always returns nullopt. The animation path wraps `SceneParentWorld`. Using `std::function` and `std::optional` is simpler than adding a flag or overloads. The output records have to stay byte-identical to what is written now, so a test should compare the bone binds and the samples, including a root bone with a scene parent, against the current results.